Decoding a picture that is already in memory, or reading just its header, currently takes the same boilerplate at every call site: open a memory data source, call the decoder, and close the source on every exit path. I want a one-call way to decode or read the header straight from a byte buffer. It should take a name that error texts use, so callers stop repeating this and cannot forget to close the source.

The decoder header offers DecodeFile and DecodeSource for full decoding, and ReadHeader and ReadFileHeader for headers, but nothing that takes bytes in memory. So the command-line decode and info paths, the file checker, the vCard photo check, the picture static control and the card picture renderer each build a CDataSource, call OpenData with a label, data and size, then call DecodeSource or ReadHeader. They also call Close on the success path and, in all but the info path, on every catch path. That repetition is error-prone, and it is why several of those files include data_source.h at all. I will add two non-virtual members, DecodeMemory and ReadMemoryHeader, next to their file counterparts. Each opens a local CDataSource over the bytes and forwards to the virtual DecodeSource or ReadHeader, so format-specific overrides still apply. I am probably relying on the source's destructor to release it, which I still need to confirm.

The size stays std::int32_t to match OpenData. After that, each call site shrinks to one call, and its data_source.h include goes away where nothing else needs it. The vCard check can return straight from its catch blocks instead of tracking an ok flag. A test should check three things. Decoding from memory should give the same bitmap as decoding through a source. A bad buffer's error text should carry the given name. A header read from memory should report the right width and height.